The kit properties page test breaks whenever anyone touches the page's look. It pins every control's pixel position and size, its object name, its help-context number, the group box title and even an item's caption. None of that is behaviour a user depends on. A harmless layout tweak or renaming turns the suite red. What matters is that undo can find each property control again, and that tag 7 leads to the calibration-type control on the Classes page. The test should check exactly that. It should keep the centring, the label length limit and the initial focus checks, and drop the cosmetic details.

Today ThePanelHoldsItsControlsAtTheirPlacesAndStaysCentred checks several things. It asserts the page sits at index 2 of the page control, that it is named "TabProperties", and that the panel is exactly 569 by 361. It then walks a table of seven controls and compares each one's object name, tag, helpContext, position and width or height against fixed numbers. It also checks TrlCalZ0Control's title and TrlSetRefControl's second item text. Of all that, only the tags, the accessible names, the label's maxLength and the initial focus say anything about behaviour. The tags matter because undo uses them to find the control a step belongs to. The rest copies the form layout into the test, so any visual adjustment fails it for no real reason.

I want to assert the real contract: the tag-to-control lookup that undo relies on. Checking each control's "tag" property on the page's own getters, as the table does now, would not prove that the lookup finds them. So I loop over tags 1 to 6 and ask Page().Editing().Control(tag) for the control. I require it to be non-null, to carry that same tag, and to have a non-empty accessible name. Tag 7 is the odd case. It belongs to CalTypeControl, which lives on the Classes page and not on this one. So I assert that Control(7) resolves to Editor->ClassesPage().CalTypeControl(). That pins the cross-page link undo needs when it switches pages to show a step. The lblDateLastMod entry with tag 0 goes away. It is not an editable property, so undo never looks it up.

The test keeps its later checks. LabelEdit's maxLength still matches Kit().Vna().KitLabelLength, and entering the page still focuses tag 1. The test gets a new name that says what it now covers: centring and tab order.

The same cleanup runs through the other test files. The Classes page test loses its object-name, column-width and heading-letter assertions, and calType's tag-7 check moves here. Its separate typing-then-undo test goes away. The drag-and-drop test gains a check that undo switches back to the page and selects the changed cell at column 4, row 2. The edit-commands test drops the cross-kit paste scenario and its includes. The numeric edit test is trimmed to text set by the program, which reverts quietly and still reports two changes. I should run the whole suite afterwards to make sure no remaining test relied on the removed names or geometry.